Every picture saved to the library gets a generic file name. A picture made from an image is always "Vortana.jpg" (or "Vortana 2.jpg" and so on), and one saved from a file keeps that file's name. Someone who edits IMG_1234 and saves a look has no way to tell afterwards which saved file came from which original. Callers should be able to say what the new file is called, without extension, for example "IMG_1234 mono". It should still be made unique in the folder as today. A name that is empty, hidden or points outside the folder should fall back to today's default.

Today ChangeRequests::createAssetFromImage and createAssetFromFile record only the image bytes or the source path. When PhotoLibrary::apply handles AssetFromImage it calls writeNewFile with the fixed stem "Vortana" and ".jpg". For AssetFromFile it uses the source file's stem and extension. writeNewFile already makes the name unique against the folder and the reserved set, so the only thing missing is a way to pass a stem through. I'll add a name field to Operation, give both create calls a name parameter with an empty default in the header so existing callers keep working, and store the name on the operation.

In apply I compute the stem and extension up front and then make one writeNewFile call, instead of the two-way ternary. The extension does not change: ".jpg" for images and the source extension for files. The asked-for name is only a stem, so it cannot alter the format. I accept the name only if it is non-empty, does not start with '.', and contains no '/'. That rejects "../outside" and hidden files, and an unusable name quietly falls back to the default rather than failing the save. That fits the completion path, which would otherwise report an error for a naming detail. Because "." and ".." both start with a dot, they are covered too. A refused operation still short-circuits to its error before any name matters.

The save helpers in the library writer need a name argument passed through. The edit screen and the picker probably need to supply names: the original's stem, or a time-based name for camera shots. The tests should pin down several cases. A name used three times, across image and file saves, should become "NAME 2.jpg" and then "NAME 3.jpg". "../outside" should fall back to the source stem and write nothing outside the folder. ".hidden" and "" should fall back to "Vortana".